Drawing arcs is slower than it should be. Per-pixel work in arc rasterization pays for a library rounding call and a double modulo on every pixel. I want arcs to draw faster while producing exactly the same pixels and step indices as today.

Two spots run once per pixel of an arc. `roundToInt` computes floor(v + 0.5) through `std::floor`, and the `forEachOnSurface` callback in `arcPixels` wraps `k - first` into [0, n) with `((k - first) % n + n) % n`, which costs two integer divisions. I replace the floor with truncation plus a correction: cast `v + 0.5` to int64_t, and if the truncated value is greater than the shifted value (a negative non-integer, where truncation went toward zero) subtract one. Exact integers, including negative ones like -2.0, and halves such as -0.5 give the same result as floor. Values outside the int64_t range were already undefined through the existing cast.

For the step, I use a single conditional: `k - first` when `k >= first`, else `k - first + n`. That matches the old modulo whenever `k - first` lies in [-n, n), which holds if both `k` and `first` already lie in [0, n). `first` is indexed as `(first + m) % n`, and `k` probably comes from the outline's own indexing, but I still need to confirm both ranges. Tests should pin `roundToInt` on negative fractions, halves and integers, and check that arc pixel output and steps are unchanged across several sweeps, including ones that wrap past index zero.